Two kinds of call come out wrong in the call history. In the first, a phone blind-transfers a call to a destination such as a ring group, and the PBX dials that destination before the transferring phone hangs up. That dial is then taken for a consultation leg of an attended transfer. In the second, the PBX crashes during an attended transfer and the call has to be closed as lost. The call can then end on the transfer's leg instead of the one still up. Both should be recorded as they happened.

Today isConsultation answers true as soon as any local channel under the same parent is in the Started state and started at or after talkingSince. A blind transfer to a ring group fits that test exactly. The destination is dialled while the transferring phone is still up, so the dial looks like a consultation. handleBlindTransfer only emits callTransferred and leaves nothing on the channel to tell the two cases apart. My plan is to flag the transferring channel in handleBlindTransfer. In isConsultation, a started sibling under the same parent that carries the flag makes the answer false outright. Without it, the local dial rule stays as it is. The flag has to survive a restart, so Channel needs to store it, read and write it in JSON under its own key (written only when set), and compare it in operator==.

For lost calls, endLostCalls currently passes 0 as the order to endCall. A leg that a CEL row ended in the same second, such as a transfer's, therefore sorts the same as or after the final end. I will instead take the largest endOrder across the call's conversations and end the call at one past it. That way whatever was still up clearly ends last. This relies on m_calls holding an entry for every key in the lost map, which I should confirm.

The scenario tests need a "lost after" key that calls endLostCalls after a given row and stops replaying. I then add a lost real attended transfer and a blind transfer to a ring group. The checks are that no consultation appears in the blind case and that the lost call ends on the leg still up.